Both flavours of the TQuorix component carry their own copy of the same plumbing: the text and its parse, the published switches, the Functions list, the error event, printing of the parsed text, and the guards that keep the component consistent when a handler calls back into it. Any fix to that subtle re-entrancy logic has to be made twice, and the two copies can drift. I want this flavour to keep its public behaviour and property names while sharing that common part with the other flavour, so both behave the same. The structural error codes should also agree across flavours.

Today this flavour's TQuorix derives straight from rtl::TComponent and holds everything itself. That includes FText, raw TStrings pointers for FFunctions, FVariables, FUsedFun and FUsedVar, and the three handlers including FOnError. It also holds the tie pool, the program cache, the retired list, and the FInParse, FInCalc and FTextVersion flags. On top of that come the tokenizer and builder state (FTieList, FTieKinds, FParentheses, FPosBase, FDepth) and its own destructor. Parse, GetParsedText, GetUsedFun, IsFunctionUsed, ReportError, UsedList with a member-function pointer, and the IsBusy and ReleaseRetiredWhenIdle pair are all declared here.

The other flavour needs the same machinery, and the hard part is identical in both. A parse refuses to nest. A text assigned while a tree is walked retires that tree, and a replaced handler is retired too, until the component is idle. A value computed for a text that changed meanwhile is dropped. Keeping two copies of that in step is where bugs would come from. So I move it into one core base, TEngineComponent. It owns Text, Functions, the switches, OnError, Value, Parse, printing, the used-function list, the generation counter and the evaluation count. Each flavour keeps only its names, its parse rules and its evaluation.

A base class with virtual hooks fits better than a helper object or a template mixin. The shared Parse has to call back into the flavour's parse, and SetText has to let the flavour forget its own cached state. So I use ParseText(TTie*&), DiscardParse, ReadUsedFun and a pure Calc as overrides. What stays here is Variables, OnGetFunction and OnGetVariable, Calc, GetUsedVar with IsVariableUsed, CalcOnBST, ReadUsedVar, EvaluateTree, ReadVariable, CallFunction, IsVariableName and IsCall. The parse and evaluation rules become nested structs so the shared tree builder and walker can run with this flavour's behaviour. UsedList now takes a callable instead of a member pointer, because it lives in the base. The lists become unique_ptr<TStringList>, which lets the destructor go. IsBusy in the base counts evaluations in progress rather than testing an FInCalc flag.

The edge cases to keep are these. SetText with an unchanged text does nothing. A Parse requested from a handler during a parse returns false. A text change during a parse discards the new tree. A text change during evaluation retires the tree and Calc does not keep the value. SetVariables and SetFunctions with nil clear the list. MaxCallNesting stays 256, with its comment now tied to recursion per nested argument list. qeOperand, qeNoClosing and qeNoOpening become aliases of the core codes. I still need to confirm those core values match the old 1, 2 and 3, or that no caller depends on the literal numbers.

Several other things have to change with this. The source file must implement ParseText and a DiscardParse override that clears FUsedVar and FUsedVarValid and then calls the base. The constructor must create FVariables and FUsedVar and pass the Optimize default to the base. TOnErrorEvent now lives in core, so code naming it through this namespace needs a look. I also dropped the using declarations for rParam, TTie and friends. I must make sure those names still resolve in this namespace, probably through the shared header, since base-class scope does not bring in the base's namespace.

Tests should pin down that the public surface behaves as before. That covers GetUsedVar and GetUsedFun staying empty before a parse and filled after it, nil list assignment clearing, and qeTooDeep past MaxCallNesting. The re-entrancy cases need coverage too: a handler that changes Text inside Calc, one that replaces OnGetFunction while it runs, and one that calls Parse during a parse. The structural error codes both flavours report should be equal.